Listing the audit log loads every matching entry in full, including its undo bytes. The only thing the listing needs from those bytes is whether they exist. The same is true of a file's field history, which only uses the undo record of the updates it actually compares. Undo records can be far larger than the rest of an entry, so a listing or history pulls large values it then throws away. Listings and histories should read only the entry metadata plus a flag for whether undo bytes exist. The full record should be loaded only where it is actually used.

Today `list_audit` builds a SELECT from `kEntryColumns`, which includes `undo_data`. It appends the filter conditions for actor, op_name, since/until, path LIKE and the file subquery, then orders by timestamp and id descending and applies a clamped LIMIT and OFFSET. It turns each row into an `AuditEntry` with `read_entry`. `find_audit` does the same for a single id. The audit list operation converts each entry to a DTO whose `has_undo` is `undo_data.has_value() && !undo_data->empty()`. The field history code calls `find_audit` per entry and decides whether an entry is an update with undo from `undo_data.has_value()`. So every row brings its whole undo blob into memory, even when only a yes/no is needed.

My fix is a lighter row shape, `AuditSummary`, holding id, op_name, actor, timestamp, files_changed and a `has_undo` bool. The bool is computed in SQL as `ifnull(length(undo_data), 0) > 0`. Calling `length()` on a BLOB reads the size from the row header instead of loading the bytes. NULL and zero-length both come out false, which matches what the DTO already reports. Because of that, the history's `is_update_with_undo` slightly tightens: before, it was true for a present but empty record. That record would have failed to parse anyway, so those entries were skipped either way.

I don't want a second copy of the filter-building code drifting away from the first. So I'll lift the body of `list_audit` into a template, `select_filtered`. It takes the SELECT column list and a row reader as a function pointer, and the template parameter is deduced from the reader. `list_audit` and the new `list_summaries` then become one-liners, and `select_by_id` does the same for `find_audit` and `find_summary`. That keeps the same WHERE clause, ordering, limit clamping and binding order for both shapes, which is what lets the header promise that summaries come "in the same order, read as list_audit reads them". A flag on `list_audit` to skip undo data was another option. I rejected it because it would leave `AuditEntry` with an undo_data of ambiguous meaning. A separate type makes "not loaded" impossible to confuse with "absent". The prepared-statement cache keys on SQL text, so the two column lists just become two cached statements.

Callers have to follow. `AuditListOp` calls `list_summaries`, and its `to_dto` takes a summary. In the history code, `list_for_path` and `find_entry` return summaries. `prior_metadata` becomes the one place that fetches the full entry with `find_audit`, taking the index mutex only for that lookup. It now returns a Result so a SQLite failure is propagated rather than swallowed. A missing entry, an unreadable undo record or unparseable prior text still yield an empty optional. The FieldHistory logic that consumes these probably needs adjusting to the new signature and to handle the error, and I should check its comment and flow.

Edge cases include an entry deleted between reading its summary and loading its undo record, which `find_audit` returns as nullopt and which gets treated as "no prior metadata". Paging with limit and offset must behave identically for both listings, which sharing the template ensures.

For the test, I want to prove the bytes are never loaded, not merely that the output is right. I'll insert an entry with a 64 KiB undo record, then make the connection refuse any value over 4 KiB with a testing helper. Listing with limit 1 must still succeed and report `has_undo` true. The existing expectations for NULL and small undo records should stay unchanged.